The simulated bridge cannot cut a write short. An FT_Write either passes all its bytes or fails outright. That leaves untested what happens when only the start of a frame or a data block reaches the bootloader, and the engine then retries without a purge. I want a write fault that lets only its first bytes through and returns FT_IO_ERROR. It should be available both scripted, with a chosen byte count, and at a random rate. Scripted faults should also be able to start matching only from a given call number in the trace, so a fault can target a later phase of a flash.

Today `FaultInjector::Scripted` walks the plan's scripted faults. Every fault whose call and tag match bumps its own counter in `matchedCalls_`, and the earliest one whose window covers that position wins. The result is only a kind and a status. `RandomFor` draws a fail status for any call and leaves every other kind to reads. Nothing describes how much of a write gets through, and nothing lets a scripted fault ignore calls before some point. FT_Write therefore has no way to pass a prefix.

I'm giving `Fault` a `bytesPassed` field and copying it from the scripted fault. FT_Write can then ask the injector how many bytes to let through, using a new `BytesPassed(fault, count)`. Keeping the decision in the injector means the random draw comes from the same seeded generator as every other fault, so runs stay reproducible. A write shorter than two bytes cannot be cut, so it passes none. A scripted count is clamped to `count - 1` rather than rejected, because one plan should not break just because a particular write is shorter than expected. Zero means the count is drawn uniformly from 1 to `count - 1`. For random faults, a `partialWrite` rate is checked on writes after `failStatus` and before the read-only kinds. I still need to check whether `Chance` consumes a draw at rate zero, because if it does, existing seeded write sequences shift.

For `fromCall`, I skip the fault before incrementing its counter. That way `first` and `count` stay relative to the matching calls from that point on, which is what the comment now says. The default of 0 never skips anything. The comparison uses `calls_`, which must already include the current call so that it lines up with the trace's 1-based numbering. I need to confirm that.

Around this, FT_Write has to feed only the passed prefix to the bridge and report FT_IO_ERROR. The plan header needs the new fields, the new kind, and the rate. Tests should pin down cuts at specific points: a Step 1 frame cut after its tag, or after three or four bytes, and a data block cut so that the leftovers parse as stray commands. Each case should check whether the flash ends up correct and whether the engine reports a failure.